The test helper that builds a rescission rubric line (establishment, lotação "LOT001", table "TAB01") duplicates the same setup that the end-to-end example code also carries. The two copies can drift apart. Tests and examples should share one definition of such a termination-amount line, so the data they build stays consistent.

Today `AdicionarEstabLot` in the worker-event test header builds the line inline. It adds an establishment with CNPJ `kCnpjEmpregador` and lotação "LOT001", then a detVerbas entry with rubric table "TAB01", quantity 30 and the given value. The end-to-end example's `AdicionarVerba` repeats almost the same code, but it never sets qtdRubr. So the two copies already differ quietly. I want one helper in the shared worker-example support header, next to the other `exemplo::Preencher*` builders. It takes the establishment number explicitly and takes the quantity as an optional argument that defaults to 0 (not informed). That way the e2e callers keep their current output, and this test keeps passing 30.

I keep `AdicionarEstabLot` as a thin wrapper, so the existing test call sites stay unchanged. Its comment should note the fixed quantity of 30. The header needs the new include. The e2e file has to pass `kCnpjEmpregador` at each call. The tests that check the generated S-2299/S-2399 XML should still show qtdRubr 30 here, and show no quantity in the e2e events.